The randomized test of the inching screen spends too little time on the ordinary case. Most faults it draws are real codes rather than "no fault", and the Home key rarely follows the table. The test should draw a zero fault code more often and close the table with Home more often, so the normal paths get steady coverage.

The fault codes come from kFaultCodes, which today holds two zeros among seven entries, so a no-fault state turns up only about two times in seven. I want that to be the common case, so I add two more zeros. That gives four zeros in nine, and the nonzero codes from 10100 up to 60000 stay as they are. I weight the choice by repeating entries in the table because the picking helper probably just takes a uniform pick from whatever table it is given. That way the helper itself does not change.

In KeysOverTheTable, Home is pressed after the table keys only when random() % 4 == 0, which is about one run in four. I change it to random() % 2, so Home closes the table about half the time, and I update the comment to say "often". One side effect is that with the same seeds, the random sequence stays the same, but the key streams will differ from before. Any expectation tied to a fixed seed probably needs a look. The test should still cover both outcomes: the table closed by Home, and the table left open.